In the attached-files pane, the columns do not reliably show their text whole. When files are added to an item that had none, or the pane is filled while its tab is hidden, the file name, date or size column can come out too narrow. Sizes like "1,536,000" or dates then get elided. A narrow pane also forces sideways scrolling when it need not. What I want: the date and size always shown in full, the file name giving way first when space is short (its tool tip still has the whole name), and the last column using whatever room is left.

Right now AutoSizeLastColumn only touches the last column. It sums the current widths of the other columns, subtracts those plus a scroll bar extent plus a fixed 10 from the list's width, and sets the last column to the larger of that and ContentWidth(last). The earlier columns keep whatever width they had. If they were sized to the headers while the item had no files, they stay that narrow after rows arrive, and their text is cut. The margin in ContentWidth is also a guess: twice the focus-frame margin plus 12, which does not match the margins the delegate actually keeps around a cell's text. It also always subtracts a scroll bar, even when none is showing.

I'll size every column in one pass instead. For the available room I take the list's width minus both frame edges, minus the vertical scroll bar only when it is visible to the list. I read these from the widget's own size because its inner parts are laid out only once it is shown. Each column gets its ContentWidth. If the total is more than the room and there is more than one column, column 0 (the file name) shrinks by the shortfall, but never below its header's size hint, so date and size stay whole. Any leftover room goes to the last column. I turn updates off while setting the widths so the list does not repaint after each one. ContentWidth's margin becomes twice (focus-frame margin + 1), which is what the delegate keeps, plus a little slack of 4.

The pane can be filled while its tab is hidden, so I also need a showEvent override that calls the base class and then re-runs the sizing against the real geometry. That override has to be declared in the header. One edge case: with a single column nothing gives way, and that column just takes its content width or the room, whichever is larger.

The test should drop files of different name lengths and sizes onto an item that had no attachments. After each drop, every row's text in every column must fit between the delegate's margins, and each column must be at least its header hint. When the list is wide enough, the columns together should fill the room and not exceed it.